When quick text is too wide for the sign, it goes out as several messages. The mimic's line image redraws after each intermediate message, so the preview steps through partial states instead of showing the finished result. The preview should settle once when the send completes. The split-text test must still prove that every message fits on the sign and that together they carry the whole text.

Right now the long-text test learns what was sent by hooking `lineImageChanged` on `TQuickText`. Each time the signal fires and `SentCount()` has grown past `FSentBefore + sent.size()`, it copies `LastSent()[0]`. After `QuickTextSend` returns it captures once more, because Enter's message has no redraw after it. So the test depends on one redraw per message. I plan to hold off drawing in the mimic while a multi-message send is in progress, tracked by a draw-suspended flag. Once that is in place, the signal probably fires only at the end, and the hook would collect one message instead of all of them.

I could give the mimic its own log of every message it sends. But the session's `MessageQueue().List(0)` should already hold what went out, newest last. I still need to confirm that the queue keeps entries until the mimic consumes them. The queue may also hold messages from earlier steps, so I'll take the `SentCount()` delta since before the send and slice that many entries off the tail. First I'll check that this count does not exceed the queue's size. The connection, the trailing capture and the `FSentBefore` member all go away. The test keeps asserting at least three messages, each within the sign's width, that together reproduce the text.